Converting CP1252 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte is handled and appended one at a time. The conversion should be faster on mostly-ASCII text and give exactly the same output as today.

Today Cp1252_Vers_Utf8 loops over every byte. Bytes below 0x80 are appended one character at a time with r += o. Bytes from 0x80 to 0x9F go through TABLE_80, and the rest are passed to Ajoute_Utf8 as their own code point. The per-byte append is the cost on ASCII-heavy text, and that kind of text is probably the usual case in the files we read. Other parsing code around the project is being tightened in the same way, so this fits. My plan is to scan forward over a run of bytes below 0x80 and append the whole run with a single append from octets.data(). I then handle the one high byte that stops the run, using the same table-or-identity choice as before, and carry on after it.

The edge cases are an empty input, input that is entirely ASCII (the scan reaches the end and we break), a high byte at the start or end, and high bytes next to each other (giving empty runs). Tests should compare output byte for byte with the old behaviour on all of these. That includes every value from 0x80 to 0xFF, and a mixed string with ASCII on both sides of the high bytes.